The focal-length report needs to explain its decisions better. When a camera is held at the camera data's focal length because its two refinements "disagree", the report lists both values but not why they count as apart. A camera is also reported that way when no freed refinement was made at all, which is misleading. Rejected cameras never say whether the held run, freed, confirms the refined value. A rejected camera whose statistics could not be taken on shared views gets the usual rejection wording. The report should state the real reason in each of these cases so users can trust the focal length chosen.

Today `ChooseFocal` sets `apart` when the camera places no fewer photographs, the test rejects the camera data's beyond chance, it is not the wall case `fixedAway`, and `RefinementsAgree` fails. Every such camera becomes `HeldApart`. That condition never checks whether a freed refinement exists, meaning `FreedMade` and `Freed.Placed`. So a camera with no second refinement probably fails `RefinementsAgree` and is reported as "the two refinements disagree". The wording ("so they fix no other") then describes a comparison that never happened. I want a separate choice, `HeldUnweighed`, for the case where nothing weighed the refined value against the camera data's. The decision stays the same, so the bodies pass that turns held-apart cameras into `Rejected` has to treat `HeldUnweighed` the same way. In the plane summary it also counts as "apart".

Second, I record how the two refinements stand for each tried, rejected camera that has a freed run: agree, apart, or the wall case where freeing moved towards the refined value. I considered calling `RefinementsAgree` again inside `FocalText`. But the `Towards` outcome depends on `fixedAway`, which is local to `ChooseFocal`, so the decision should carry the result in a new `Refinements` vector on `TFocalDecision`. It defaults to `None`, and `FocalText` guards its index in case a decision was built without it.

For `HeldApart`, the text should name the actual rule that split the two values. A small helper recomputes the same quantities `RefinementsAgree` uses: the gap, the joint deviation from `std::hypot` of the two sigmas, and the share of the refined focal. It says whether the share bound or the deviations bound applied. The share bound applies when the deviations bound is not finite, or when the plane is square-on, the refined value is not fixed, and the share is the smaller bound. When the camera data is given and the refined value is fixed, it adds the distance-from-camera-data clause. The helper has to mirror `RefinementsAgree` exactly or the explanation will contradict the decision, so I will read that function again before finishing. Values under 9.95 px are printed with two significant digits, because "1 px" hides a 1.4 px gap.

For `Rejected` cameras, some were never really weighed. `RejectStatistic` or `PairedStatistic` can be non-finite when there were no shared views. For those, the report should say the camera data's was not weighed instead of printing a rise in residual variances. The headline needs three variants: all weighed, none weighed, or mixed. The plane summary should not claim rejection "beyond chance" when any rejected camera was unweighed. Weighed rejected cameras gain a clause naming the other refinement and whether they confirm each other. It reads from the refined run's side when the freed value is the one shown. A disagreeing rejected camera can only arise after the bodies pass, so its clause says every tried body's camera data is rejected. It warns about the poses when the refined value is fixed.

I also reword the `HeldApart` sentences to "its two refinements disagree, so neither is taken". The mixed case now says the photographs reject it, which is why holding it needs explaining.

Tests must pin down the new wording exactly. They should cover the updated `kApart` tail, and the apart case showing "663 px apart, more than 1 % of the refined one". The rejected wall and rejected-with-fewer cases should gain "the two refinements confirm each other" from the right side. A new case should cover a camera with no freed run, held as unweighed rather than apart. I would also like cases for a rejected camera with non-finite statistics and for the sub-10 px formatting.